Today every model card keeps its parsed tokens from classification until the later translation step. Most model cards have no AKO reference and no parameter that moves to instances, and their translation needs nothing beyond the card itself. Such cards should be translated right after classification so their tokens can be freed sooner. The output, including diagnostics and their order, must stay the same.

Right now the session runs MakeGenericCards, ParseCards and ClassifyCards, then CollectModels, LinkCards and the rest. Every model card holds its tokens until its translation pass runs in the resolve step. For a card whose translation reads only the card, that wait only costs memory. I will give ClassifyCards a translateEarly flag and add a TranslateEarly(ModelCard&) step. A card is eligible when ModelCard::TranslatesAlone holds: it has no AKO reference, and its rule table moves no parameter to the instances. The MOSFET card is also excluded when it has L or W, because where those go depends on the model's place and its users. While checking, TranslatesAlone records the rule row in each entry, so the translation does not look the rule up a second time.

Diagnostics are the hard part. An early translation would emit them too soon and out of order. So I keep them in earlyDiagnostics_, a DiagnosticBatch held by unique_ptr, plus earlyDiagnosticsFiled_ as a cursor. Each card's count is filed when the resolve step reaches that card, in card order. An AKO card that copies from a card finished early must get the parameters as originally written, and the ModelCard side handles that. Tests should compare output and diagnostic order with translation early and without it. They should cover MOSFETs with L or W, cards with MoveToInstance parameters, and AKO sources that were translated early.